When the editor starts, it ignores the editor settings the user has saved, such as theme and line numbers. It uses only the command-line options, so every launch throws away the user's preferences. At startup the saved settings should be applied, with an explicit theme or --no-line-numbers on the command line still taking priority. Screenshots should stay independent of the user's settings so they come out the same every time.

Right now main builds the KRApplicationWindow and then sets line numbers on the editor content view straight from options->lineNumbers. That happens before it checks for screenshot mode, and nothing is read from the settings store. The settings screen being wired into the controls will let users change editor options, but at launch none of those saved values reach the content view. I'll read the editor settings from KRSettingsStore::standard() into a KREditorSettings value and let the command line override it. options->theme replaces the theme only when it was given. options->lineNumbers can only switch line numbers off, because the flag is a negative one, and its default can't be told apart from "not given". Then applyTo puts everything on the content view in one call, so the startup path and the settings screen probably share the same logic rather than main setting each property by hand.

Screenshot mode has to return before the store is read, keeping its current behaviour of taking line numbers only from the options. That way the images stay reproducible. Tests should check that stored settings reach the content view, that an explicit theme beats the stored one, that --no-line-numbers beats a stored "show", and that screenshots ignore stored values.